The SMB share file system is slow in the places callers now lean on, and it lacks something they need. Whole-file reads from the share take several times longer than they should. Writing a staged copy, which nobody reads under its own name, still goes through a temporary and a rename. Every rename asks the server first whether the source exists. Each of these is an extra round trip to the eeePC. Folder walkers, such as a queue's users, also need to list every entry of a share folder, files and folders alike, with each file's size and an identity that changes when the file is rewritten. Today they cannot.

Today ReadFile on a share stats the file and asks for up to 8 MB per read. The first read is sized by the reported size plus one, capped at that piece. ReadFileHead asks for all n - got bytes in one read. The assumption was that bigger requests mean fewer round trips. In practice libsmbclient serves 1 MB requests several times faster than 8 MB ones, and smaller requests are no faster. So I am fixing one piece size, kReadPiece, at 1 MB and using it for both readers. ReadFileHead caps each request at min(n - got, kReadPiece). ReadFile resizes the string by a piece whenever less than a piece is free and always reads exactly a piece. The stat size stays a hint only. I reserve min(size, 64 MB) plus one piece, so an honest file up to that bound grows without reallocating. A file that grows, or a server that lies about the size, is still read to its end, and the hint can never reserve more than the cap.

The folder walkers need a listing that ListFiles cannot give. ListFiles takes a mask and returns names only, with no kinds and no sizes. The FileSystem interface is gaining a virtual for this, and the share needs its own override. I open the folder with opendir and walk it with readdirplus, which gives attributes, size and times in the same round trip. A stat per entry would cost one request per file. DOS attribute 0x10 marks a folder. An entry with 0x40, a device, stays kOther. Everything else is a file, with its size. For identity I use btime and mtime in nanoseconds: a file written anew gets a new birth time as well as a new change time. The server resolves links on its own disk, so nothing here is ever a link. Names that are not plain are skipped. The kMaxListing bound still applies: past it, I close the handle and throw instead of trusting the server. Opendir failing with ENOENT or ENOTDIR becomes a kNotFound error naming the folder. I clear errno before the loop and read it after. An end-of-listing ENOENT is not an error, but any other errno is. Paths outside a share go to the local file system.

For staged copies, IsStagedCopyName from the leftovers header identifies them. These files are never read under their own name, so writing them in place costs nothing in safety, and it saves the rename's three extra round trips. WriteNew gains a parameter, O_EXCL for our own temporaries and O_TRUNC for in-place writes. If the write fails part-way, I unlink the file. If that also fails, I record it in orphans_, and the next run writes it whole before anything renames it. After a successful write, I drop any orphan entry with the same key, because the file is now complete.

Rename currently calls FileExists(from) before Replace, which is one more question per rename. A missing source already makes the rename fail before anything is deleted. So I only ask FileExists when Replace throws a kNotFound error, and report "file not found" if the source is missing. The existing IsFolder(t) check for the target stays in the catch handler.

Other pieces go with this. FolderEntry, the base virtual and its wrapper forwarding belong in the interface header. The POSIX file system needs its own listing with lstat. The host wrapper and the test's DriveOnShare need forwarders.

A contract test should pin down the listing: a file and a folder, the file's kind and byte count, and a changed identity after a short sleep and a rewrite. Timestamps need real time to move between the two writes. A missing folder should throw IoError, and file systems without folders skip the test. Reads larger than one piece should still come back whole, and ReadFileHead should return exactly n bytes.